The benchmark runner covers only exchange overhead, CPU while waiting, receipts and memory. It has no measurement for an answer lost on the line, no long soak against an unreliable simulated printer, and no check of silent waiting under Wine for the Windows build. A missed goal also appears only as a word in the Markdown table, so the exit status stays 0 and automation can't catch it. The runner should cover these cases, accept the paths the Windows build under Wine needs, and exit non-zero whenever a checked goal is missed.

Today main parses a small grammar: --quick, --only, --library, --out, plus an internal --memory-child. It runs a fixed table of steps (exchange, cpu, receipts, memory), filtered by the --only list, and then writes the report as Markdown. The exit code is 1 only when a step sets failed. A row whose verdict reads "missed" ends up in the table but does not change the exit code, so a regression in a checked figure goes unnoticed in CI.

New measurements need new steps. bench::lostAnswer and bench::soak get their own names, "lost-answer" and "soak", so --only can select them. The silent-wait checks for Linux and Wine are CPU questions, so I register them under the existing "cpu" name. That keeps --only cpu meaning "everything about CPU use while waiting", and nobody has to learn another name. The steps table can simply hold several entries with the same name, since wanted() is checked per entry. Soak runs the reliability-test program, so Settings gets soakProgram, taken from OSTREL_RELIABILITY_TESTS the same way library comes from OSTREL_PRODUCT_LIBRARY. The simulator now offers per-frame fault percentages and a --remember option, and the responder answers per sequence and command byte and can be made silent. Those are the tools the lost-answer and silent-wait benches probably rely on.

The Wine run needs three paths: a Windows host executable, the Windows DLL, and a Wine prefix. I add them as options that fill settings.windowsHost, windowsLibrary and winePrefix. The usage text in the header comment and in the error message lists them as a group. The runner does not check here that all three come together. The Wine step probably has to decide whether it can run with what it was given, and whether to report that as a note or as a failure. That still needs a look in silentWaitWine.

For the exit code, I scan report.rows after the notes are written. Any row with checked set and verdict "missed" prints "ostrel_bench: goal missed:" and the figure to stderr, and sets failed. I print to stderr so stdout stays pure Markdown. The report is still printed and written to --out before the nonzero return, so the full table is available even on failure. Rows without checked, which are informative figures, never fail the run. The header comment now says exit 1 means a measurement could not run or a checked goal was missed.

Tests should pin down a few things. --only lost-answer runs only that step. --only cpu runs all three CPU steps. A report holding one checked "missed" row yields exit 1 with the stderr line, while an unchecked "missed" row yields 0. Unknown options still give the usage text and exit 2.